Database triggers that record who made a change (for example the operator written into BILLLOG when a bill is printed) read the user from the attachment's USER_SESSION context. Nothing sets that context on a DbConnection today, and it is lost on every reopening. The application needs to set these values once and have them hold across reconnects.

The connection already reopens on its own: after an idle release, open() builds a fresh attachment and resets m_offline, m_txDepth and m_txFailed. Any RDB$SET_CONTEXT a caller ran by hand through exec() belongs to the old attachment, so it vanishes without notice, and the triggers then log no operator. Running the SELECT after each reconnect would only work if callers knew when reconnects happen, and they don't. So the connection should hold the values itself. A setter saves the map in a member, applies it at once if m_att exists, and open() applies it again at its end.

Applying means one SELECT RDB$SET_CONTEXT('USER_SESSION', :n, :v) FROM RDB$DATABASE per entry, run through exec() with bound parameters. Calling the setter while detached only saves the map, and open() applies it later. Applying happens after the state reset in open(). That way, if the connection is held, it probably gets the same refusal as any other statement. Setting a new map later sets the new keys, but old keys that are left out stay on the live attachment until the next reopen. A test should set LH_USER, mark bills printed, and check that BILLLOG gets one '打印' row per print carrying that operator.